The display settings tests do not build cleanly when several test sources are compiled into one translation unit. Their file-local helpers, fixture and file-scope using declaration can clash with same-named ones in other test files. Each file's test code should be self-contained so the suite builds in any mode.

Right now the helpers such as fileBytes and the DisplaySettings fixture sit in an anonymous namespace. The using core::global declaration sits at file scope, outside it. The TEST_F and TEST bodies, including the DisplayColours test at the end, sit in the global namespace. Separate compilation hides the problem. When sources are merged, which is probably what the build does in unity or jumbo mode, all anonymous namespaces in the merged unit are the same namespace. A second fileBytes or a second fixture with the same name then becomes a redefinition. The using declaration also leaks into every file that follows.

I'll wrap the whole file, from before the using declaration to after the last test, in one named namespace, displaysettings_test. That scopes the helpers, the fixture, the using declaration and the gtest-generated test classes. Only closing the anonymous namespace later would not help, because merged anonymous namespaces still collide. The tests should keep the same names and behaviour. What matters is that a merged build compiles. Other test files probably need the same treatment, and that still needs a look.